When account options are refused because the domain is malformed, such as an empty domain, a port that is not a number, a port of 0 or above 65535, a missing host before the port, or an unclosed IPv6 bracket, the caller gets a bare "Failure" with empty details. That is the same answer it gets for a well-formed domain that simply is not allowed. Clients cannot tell what is wrong. A malformed domain or proxy should be refused with a short message naming the problem. A well-formed but disallowed domain should still be refused with empty details.

Today Account::instance checks the domain only against checkDomainsRegex. Anything that fails to match is logged as "not allowed" and refused with a Failure status and no details. So "pbx.talvo.com:", "pbx.talvo.com:50a" and "" all look the same to the caller as "talvo.com", and the log tells the operator to allow a domain that could never be valid. The proxy's form is not checked at all in the lines I can see.

I want a form check that runs before the regex and produces a text naming the field, "domain" or "proxy". It covers an empty address, a "[" with no "]", text after "]" that is not ":port", an empty host or "[]" before the port, and a port that is not 1 to 65535. The port must be at most five digits with no sign, so "005060" and "-1" are refused; the length limit also keeps std::stoul away from overflow. Because the text can be frame-sized, I quote the port only when it is 16 characters or fewer and otherwise say just that it is not a number. An address with several colons and no brackets I leave alone, since it may be a bare IPv6 address. The proxy is checked only when it is given and not empty, and only if the domain passed. Well-formed but disallowed domains such as "[::1]:5060" keep the bare Failure, and the log still explains how to allow them.

The test table in OnlyAllowedDomainsPass should gain expected details. It should pin the port boundaries 1 and 65535 as accepted, 0 and 65536 as refused, the long-port message without the port, every bracket case, the empty host, the empty domain, and empty details for disallowed domains of the right form.